When the SDL backend has no windows and blocks in `waitEvent`, it creates a hidden 1×1 window so that SDL's wait does not fall back to polling every millisecond. That hidden window can trigger an X error. SDL wakes a blocked wait by sending an event to a window over a second connection, and the X server may process that connection before it has created the window on SDL's own connection. Windows we prepare ourselves can hit the same race. Waking a blocked wait should never produce an X error, whatever order the server handles the two connections in.

Today `waitEvent` creates the hidden `waker_` window with `SDL_CreateWindow` and goes straight into the wait loop. Nothing makes sure the server has actually created that window. In `X11Desktop::prepare`, setup for a window ends with `XFlush`. That only pushes the requests out and does not wait for the server to carry them out. The trouble is that SDL's wake-up travels over a different connection and names the window by its id. The server does not order requests across connections, so it can handle the wake-up before the create and report a bad window. The fix is to wait for a round trip on SDL's own connection, so that every request sent so far has been carried out before anything else can refer to the window.

I am adding a static `X11Desktop::settle(SDL_Window*)` that runs `XSync(display, False)` on the display SDL reports for that window. It has to be static because the waker exists exactly when there may be no other window to build an `X11Desktop` from, and a static method lines up with `xwindowOf`. Both `settle` and `xwindowOf` need the same `SDL_GetWindowWMInfo` lookup, and the constructor does it a third time. So I am moving it into one anonymous-namespace helper, `x11Info`, that returns the `info.x11` struct. That also makes the errors consistent. The old `xwindowOf` folded a non-X11 subsystem into a `SDL_GetWindowWMInfo` message, which was misleading. The constructor's separate "needs an X11 display" message now applies everywhere.

In `prepare` I am swapping `XFlush` for `XSync(d, False)`, with a short comment explaining why. A windowed caller may also trigger a wake-up that names a freshly prepared window. Passing `False` matters here: discarding queued events would lose input. `XSync` means a round trip for each prepare and once when the waker is created, and that cost is small. Any X errors raised by these requests still go through the existing `toleratingGoneWindows` handler chain, as before.

A test should open the backend with no windows, call `waitEvent` with a deadline, and push a wake-up from another thread straight away. It should check that the wake-up returns with no X error, ideally under a server that is slow or heavily loaded. It should also check that on a non-X11 subsystem, `xwindowOf` and `settle` both throw `PlatformError` with the "needs an X11 display" message.